PAL initialisation is not safe when several threads call pal_init at the same time. Only the first caller does the work, but the others return success at once, often before the function table is filled in. Any thread can then call through entries that are still empty or half-set. A later caller is also told it succeeded even when the first initialisation failed. Every caller should come back from pal_init only once the table is complete, and should get the real result. No thread should ever see a partly built table, including across a teardown.

Today gl_pal_info is one global struct. pal_init claims the work with a compare-exchange on g_pal_init_done from 0 to 1. It then memsets the struct, sets platform_type, and lets pal_default_init_rwvectors and the chosen variant (JTAG, telnet or internal) write their entries straight into it. Every pal_* wrapper reads gl_pal_info.entry_ directly, checks it for null and calls it. A thread that loses the compare-exchange returns PAL_RET_OK while the winner is still between the memset and the last entry. So that thread, or any other already running, can find a null entry and fail, or see one variant's reg_read next to another's mem_read. The loser also never learns that the winner's rc was not PAL_RET_OK.

The compare-exchange could be kept and losers made to spin on a second "finished" flag. That fixes pal_init's own callers, but readers still go through a struct that is written in place, so any reader running during init or teardown still races. Making each entry atomic would not give a consistent set of entries either. Instead I will build the table aside, in a heap pal_info_s, and publish it whole. gl_pal_info becomes a std::atomic<const pal_info_s*>, stored with release once the table is filled and loaded with acquire through pal_table(). A mutex serialises pal_init and pal_teardown. Later callers block on that mutex and return the stored g_pal_init_rc. The table is published even when the variant fails, so the default entries stay usable, as before.

A thread may still be inside a call through a table when teardown clears the pointer, and there is no cheap way to know when it is done. So no published table is ever freed. Each one goes into a vector of unique_ptr, and a teardown followed by init publishes a fresh table beside the old one. That is a small bounded leak per init/teardown cycle, and I accept it. Teardown clears the pointer before calling the variant's teardown, so new callers get the fail value rather than a variant that is going away.

The variants must stop writing the global. pal_default_init_rwvectors, pal_hw_x86_init_rwvectors, pal_builtin_init_rwvectors, pal_jtag_init and pal_telnet_init each take a pal_info_s& to fill. The k_internal_variants entries change their init signature to match, and pal_init_internal passes the table through. The header gains pal_table() and a PAL_TABLE_CALL macro. That macro is a lambda that loads the pointer once, so the null check and the call use the same table. Both PAL_CALL here and the QSFP call macro become aliases of it. pal_mem_unmap returns void, so it does the same load-and-check by hand.

For edge cases, pal_get_platform_type now has to answer with no table published, so it returns PLATFORM_TYPE_NONE. Wrappers called before init or after teardown return their fail value (PAL_RET_NOK, false or nullptr) instead of reading a zeroed struct. Tests that read gl_pal_info.platform_type or gl_pal_info.mem_read must go through pal_table(). The JTAG test that calls pal_jtag_init directly now hands it a local table and checks reg_read got filled. One existing hardware test expectation for pal_get_sub_asic also shifts, and that needs a look so it matches what the published table answers.

The new test should tear down first, release eight threads at once into pal_init, and then check in each thread that the call returned PAL_RET_OK and that pal_table() shows entries the host variant fills late, such as qsfp_read, get_rst_reason and reg_rw_ctrl.